An unbalanced double quote in the encoder switches can carry the input and output paths into a switch. For example, `--tt "My Song <input_file> <output_file>` can end with the file paths inside the title, or missing from the command line. Whatever the user types, each encoder run should end with the input path and then the output path, as two separate arguments. The exported shell script should run exactly what the engine runs, at the same niceness taken from the chosen LAME priority. Otherwise the script and the app encode differently, and nothing tells the user.

Today ArgumentsWithFiles splits the switch text into arguments. It replaces the first argument that is exactly `<input_file>`, and the first that is exactly `<output_file>`, with the raw paths, leaving them where the placeholders stood. Later copies and placeholders embedded in a larger token, such as `x<output_file>`, stay as literal text. That is why the existing expectation for `<input_file> <input_file> x<output_file> <output_file>` puts `/i` first and `/o` last.

The weakness is that the paths' position and integrity depend on how the user's quoting splits. If a quote is left open, the placeholders that follow it are probably swallowed into the quoted token. They then never appear as whole arguments, so the paths either vanish or ride along inside a switch value such as `--tt`. A title containing someone's file path is a silent, wrong result.

I want the paths to always come last: input, then output. I still take only the first whole-argument occurrence of each placeholder and drop it from its place. Leftover duplicates and embedded forms keep their relative order, so that case becomes `<input_file>`, `x<output_file>`, `/i`, `/o`. An open quote must not reach the paths. `--nohist --tt "My Song <input_file> <output_file>` should yield `--nohist`, `--tt`, `My Song`, `/i`, `/o`. A bare trailing `"` after `--tt` should add nothing, giving just `--tt`, `/i`, `/o`. One alternative is to keep the paths in place and only repair quoting, but that still ties correctness to the user's text. Appending at the end matches how the encoder wants them anyway. The existing behaviours must hold: a leading dash in a path still gets `./` prepended, and hostile paths still pass through unchanged as single arguments.

Refusing an open quote outright belongs to the UI. Elsewhere the expert user-params box marks the text as unused, and encoding is refused with an "unmatched double quote" error. This function still has to be robust for presets and for script export, which have no box to point at.

The shell script export has to agree with the engine. The generated `encode()` should be `nice -n <niceness> "$LameExe" …` so the script runs at the same niceness the engine uses. The LAME priority no longer travels as a `--priority` switch; it is applied as the process's niceness. I still need to check where SaveShellScript writes the arguments, so that it uses the same ArgumentsWithFiles ordering rather than its own substitution.

Tests should pin down the reordered placeholder case and the two open-quote cases. For export, an end-to-end check: build a one-file list with encodingParams containing an open quote and niceness 10. Save the script and check it contains `encode() { nice -n 10 "$LameExe" `. Then run it against the fake encoder, which logs its arguments and reports its niceness, and assert stderr contains "niceness 10". The single logged run should equal ArgumentsWithFiles for the same params and paths, and its last two arguments should be the input path and the `a.mp3` output.